The two loads-line write benchmarks duplicate their whole setup and teardown. BM_WriteLoadsLineToUnit sends the line through the format interpreter. BM_WriteNumberLineToUnit sends it through write_number_line. Each opens its own scratch unit, skips on failure, advances the same drifting value, and closes the unit. Because of this, the two can drift apart without anyone noticing, and the comparison between them would no longer be fair. I want both benchmarks to share one harness, so that only the way each line is written differs. Their names and what they measure should stay as they are.

Right now both benchmarks contain the same code. Each opens unit 77 with status Scratch. If open_unit returns nonzero, it calls SkipWithError("no scratch unit") and returns. Otherwise it starts x at 1234.567f, writes one line per iteration, moves x forward to x * 1.001f + 0.5f, wraps x to 1.0e-3f once it passes 1.0e7f, and finally closes the unit. The only real difference is the line itself. One builds a five-item FmtArg array and calls write_formatted with "(A8,1P,4E16.8)". The other builds four floats and calls write_number_line with "BNLOAD" and kNarrowField. These two are meant to be compared head to head, so the whole point is that everything except the write is identical. Keeping two hand-copied versions works against that.

My plan is a function template, write_lines_to_unit, that takes the state and a callable. The callable receives the unit and the current x and returns whatever the write returns, and the harness passes that result to DoNotOptimize. Each benchmark becomes a lambda with no captures. Using a template parameter instead of std::function keeps the call inlinable, so the harness does not add indirect-call overhead to what is being timed. That matters more here than a little code size. Another option would be a benchmark fixture class, but the setup is small, and a fixture would split the open and close logic into SetUp and TearDown, which makes the skip-on-failure path less obvious.

There are a few edge cases. If the open fails, the template still has to return before the loop and must not call close_unit, which is how the current code already behaves. Each lambda has to compute its values from the x it is given, not from a captured copy, or the drifting-value sequence would stop being identical between the two benchmarks. The constant for the unit now lives in the template and is passed to the lambdas as a parameter, so the lambdas should use that parameter rather than their own copy of 77. Both return types only need to be something DoNotOptimize accepts.

Nothing outside this file should need to change. The BENCHMARK registrations and names stay the same, so existing result comparisons still line up. To verify, I will run both benchmarks and confirm that they still run and report. If they are given a unit that cannot be opened, both should skip with the same "no scratch unit" message.